The SMB stack test that watches for drive-letter events from links made and removed outside the program can fail even when the events are correct, because the system reports them later than the test waits. The test should allow enough time for these notifications.

In DeviceEventsForLinksMadeAndRemovedElsewhere, the `next` helper polls through WaitFor. Each poll drains the queued events and checks that each one is of the expected kind (removal or arrival) and carries the expected letter, and after the wait the helper asserts that at least one was seen. The helper calls WaitFor with no timeout, so it gets that helper's default. Links made by hand, or dropped by the system, probably reach us through slower device notifications than our own mounts do. On a busy machine the default budget can run out before the event comes, and the test then reports a missing arrival or removal that is only late.

I could raise WaitFor's default instead, but that would lengthen every failing wait in the file. I would rather give only this wait an explicit 15000 ms. The lambda returns as soon as an event is seen, so passing runs cost no extra time. Events of the wrong kind or letter still fail through the EXPECT_EQ checks. The test still pins down that each expected event arrives, in order, with the right kind and letter.